Writing a large port is slow. Every patch file clears its folder's stale temporary files again and sets up the signal handlers again, even when it belongs to a batch that already did both. On top of that, a batch stages only a small number of files before it has to commit. Writing hundreds of patches should cost little more than writing their bytes. The guarantees must stay the same: a failed file is the only one missing, and a stop puts nothing beyond the committed batch in place.

Right now each `AtomicFileWriter` calls `RemoveStaleTemporaries` on its folder when it is built. Each `SignalHandlers` asks the system about every guarded signal and installs the handler, and the batch's `State` already holds one `SignalHandlers` for the batch's whole life. With a batch cap of 32, a port of many files in one folder sweeps that folder once per file and asks the system about every guarded signal over and over. That overhead probably costs more than the writes themselves. I'll add a `sweepFolder` option. The batch will keep a list of folders it has already swept across its commits. I'll record a folder only after its writer is built, so a failed construction still leaves the next file to sweep it. A process-wide guard count makes a nested `SignalHandlers` a no-op. Its destructor then has to loop over `m_installed.size()`, which is empty for nested guards, rather than over every signal. With that overhead gone, I'll raise `kMaxStaged` to 128 so commits happen less often.

The write test hardcodes the old cap. It builds 40 files and stops at progress 33, which is "one past the first batch" only when the cap is 32. I'll write the file count as `kMaxStaged + 8` and the stop point as `kMaxStaged + 1`, so the test follows the constant from now on.

The file contents need to change as well. The old scheme, "00 " plus `10 + i`, produces three-digit values once `i` passes 89. The corruption marker for p20 also has to match exactly one file's bytes. I'll switch to "; file N\r\n", and p20's bytes "; file 20\r\n" are not a substring of any other file's bytes. The test should still check that only p5 fails, that no temporaries are left behind, and that a stop leaves exactly `kMaxStaged` files written.